Clicking in the font grids changes check boxes when it should not. A right click to open the context menu on a check column flips that row's tick, and the grid toggles ticks on its own on a left press. Ticks should change only when the grid's owner decides; any click should only move the cursor row.

Today the grid's WM_LBUTTONDOWN handler moves the cursor and, if the hit column is a CheckBox, inverts that cell's checked flag. The owner also does its own toggling on release, so the grid and the owner both decide ticks. A left click can probably flip a tick twice, leaving it unchanged. The menu code makes it worse: to move the cursor before a right-click menu, show_menu sends a synthetic WM_LBUTTONDOWN/WM_LBUTTONUP pair to the grid. On a check column, that silently changes a tick.

I'll drop the toggle from the grid's press handling so it only sets the cursor and repaints. Replaying fake mouse messages is fragile, so I'll give the grid a way to set the cursor row directly: a new message and a wrapper beside grid_cursor_row. A row past the last one clears the cursor to -1. The mouse callback already receives the row under the point, so show_menu takes that row and still returns early when it is negative. A test should send left and right presses and releases over both check columns of two rows. It should expect the cursor to end on the last row and every tick to stay as set through grid_set_check.